There is no test for closing the main window while an import of a list is still running. Closing at that moment should stop the import as a close, not as a user cancel, and nothing from the import's end should reach the window afterwards: no closing line added to the log, and the button keeps its normal label. I want this covered so it cannot regress. The existing test for cancelling a long import also writes a very large list file, which makes it slow. The same long-list setup should be shared, and smaller.

Today annulationDUnLongImport builds its own long CSV inline. It writes one real row pointing at the data file, then three million header-like lines that the reader skips without a word, so the cancel made right after the start always comes before the end. Nothing tests what happens when the window is closed instead of the dialog being cancelled. That path matters because the end handler could still run after the close. It could write the closing message or reset the button on a window that is being torn down.

I'll move the file-building into a private helper, ListeLongue, that takes the ProgrammeTemporaire and returns the path. Both the cancel test and the new close test will use it. I'm cutting the filler to 300'000 lines, a tenth of before. The line reader's block size is dropping to 64 KiB, so the import probably checks for a stop request far more often than it did with 1 MiB blocks. A smaller file should still be long enough that a stop made right after the start always lands first. I'll keep the reason in the helper's comment so nobody shrinks the file further without thinking about it. Copying the loop into the new test would also work, but then two copies of the timing assumption would drift apart.

The new test, fermetureDuranteUnImport, opens the window with the long list, triggers Importer1 and closes the window at once. It checks three things:
- Session().Etat().Arret reads ARRET_FERMETURE, so the stop is recorded as a close and not a user cancel.
- After a short qWait of 50 ms, which lets any queued end notification run, the log's last line does not end with Texte(328), the closing line.
- Button6 still reads Texte(10).

Together these pin down that the end handler stayed silent once the close was recorded. The test then resets the window explicitly, so destruction happens inside the test with the import stopped. Any late callback into a dead window would then show up here and not at process exit.

One edge case is the timing itself. If the import could finish within the window between trigger and close, the test would go flaky. That is why the file's length matters, and why the close comes straight after the trigger with no event processing in between.